The legacy history import takes its own small copy of the cutoff policy: the minimum patch, the allowed patches and a decision version string. Callers have to fill that copy by hand, so the version stamped on confirmed old-patch skips can drift from the one the live cutoff policy produces. The import should accept the real cutoff policy and stamp confirmed skips with the same decision version.

Today `import_legacy_history` takes a `LegacyPolicy` that mirrors part of the cutoff policy. The `Import` step uses `allowed_major_patches` and `min_major_patch` to judge each legacy skip. When `compare_versions` returns 1 against the minimum, it stores `policy.decision_version` with the confirmed skip. Whoever builds that struct picks the version string, so nothing ties it to the version the cutoff policy itself reports. I'll drop `LegacyPolicy` from the header, include `policy.h`, and take `const CutoffPolicy&` instead. The fields become `minMajorPatch` and `allowedMajorPatches`, and the version comes from `CutoffPolicy::decision_version(policy)`.

I compute that version once, before the transaction opens, and keep it as a string member of `Import` next to the policy reference, so every row uses the same value. The judging logic itself stays as it is: a missing or allowed patch is still counted for re-evaluation. Callers that built a `LegacyPolicy` need a look. The tests should build a `CutoffPolicy` from `default_policy()`, set a raw version with stray spaces, and check what the stored `policy_version` holds. That pins down that any normalisation done by `decision_version` is what lands in the ledger, not the raw `version` field.